The fuzz cases for the binary and text parameter uploads each repeat the same routine. They run the upload against a cooperating module of the procedure's own family, run it again against a module of the other family, and judge both runs inline, with the module setup written out by hand each time. The two cases can drift apart in how they build the mismatched module. I want one shared way to run an upload against both families, with each case keeping only its own judgement of a single run.

Today CheckBinaryUpload turns the input into a string_view and calls RunUpload twice with a hand-written ModuleSetup. The first is the Binary family with echo and verbose results. The second is the Text family with no echo and numeric results. It checks each outcome straight away. Cooperating runs must end in ResultOk or ResultInvalidFile, walk the transfer strictly and report progress per record. Mismatched runs may also end in ResultModemRejectedData or ResultWrongModuleType, and they are walked loosely. The text case mirrors this with the families swapped, except that its mismatched runs must still end in ResultOk or ResultInvalidFile and report no progress. The knowledge that "the other family means no echo and numeric results" is spread across both cases.

I plan to turn the binary check into a judge. It takes the file text, one UploadOutcome and a ModuleKind, either SameFamily or OtherFamily. For OtherFamily it applies the wider result set and the lenient walk, then returns. Otherwise it applies the strict close-down, feeds the record count from WalkTransfer into ExpectProgressPerRecord, and returns. CheckBinaryUpload then just hands UploadWith<BinaryParameterUpload>, JudgeBinaryUpload, the input and Family::Binary to a shared UploadToBothFamilies. That helper runs both kinds and joins the violations, same-family first. RunUpload changes to take a family and a kind instead of a ModuleSetup, and it derives the other family, the echo and the numeric flags itself. The text case gets the same rewrite, and the ModuleSetup struct goes away.

I prefer a plain function-pointer Judge over keeping the checks inline, because it matches the existing Procedure style and keeps each judge testable on a single outcome. The behaviour should stay the same: the same expectations per run, and violations still listed cooperating before mismatched. A test worth having is that a corpus input yields the same violations before and after. Another should pin down that an OtherFamily run of the binary upload accepts ResultWrongModuleType while a SameFamily run flags it.